Keyboard pre-translation for a form is currently done by the form window itself. That covers Ctrl+A selecting all text in an edit field, the form's accelerator keys, arrow keys going to the form's OnArrowKey handler, and dialog-style focus navigation. Mixing this with window creation, refresh and tooltips makes the form window harder to follow and makes key handling hard to reason about or test on its own. I want this key handling moved out of the form window into the code that owns input handling, with the same behaviour as today.

Today FormWindow::TranslateKeys runs four checks in a fixed order. On a WM_KEYDOWN of 'A' with Control held down, if the target window's class is "Edit" (IsField), it sends EM_SETSEL 0, -1 and consumes the message. Otherwise it offers the message to TranslateAcceleratorW when actions_->Keys() exists. Next, if the form has OnArrowKey and the focused control, found through WindowOf, is not a kind for which tk::KeepsArrowKeys holds, ArrowOf maps VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN to tk::TArrowKey and calls application_.ArrowKey. Last, it falls back to IsDialogMessageW. IsField and ArrowOf exist only for this method, and std::optional is used only by ArrowOf and this method, so all three go with it and the <optional> include can be dropped here. I still need to confirm nothing else in this file uses optional.

I am moving the whole routine as one piece rather than splitting it, because the order is what gives the behaviour. Ctrl+A has to come before accelerators so a Ctrl+A accelerator cannot take select-all away from a field. Arrow keys have to come before IsDialogMessageW, or the dialog manager moves focus between buttons instead of the form seeing them. A null result from WindowOf, for a window that is not one of our controls, must still count as not keeping arrows.

Elsewhere, the declaration in the class header has to go, and the message loop that called TranslateKeys needs updating. The new home needs the form's window handle, the accelerator table, the form, the application and a way to map an HWND to its control, so some of these may need accessors. Tests should check each ordering rule: Ctrl+A in an edit selects all, arrows reach OnArrowKey except when a field, list or slider has focus, and other keys still move focus as in a dialog.